Ctrl+Tab and Ctrl+Shift+Tab are the only way to move the keyboard off the page, because Tab there types a tab character. Today these keys just call whatever the caller passes in for "next control" and "previous control", so every window has to supply that movement itself. The movement should behave like Tab everywhere in the window, including drawing the focus mark. One thing should differ from Tab: Ctrl+Tab from the page should first go to the notices when the window offers a place to take the keyboard there. Otherwise it should go on to the next control.

At present the key table in MainWindowKeys::install binds Ctrl+Tab to actions.nextControl. Ctrl+Shift+Tab, under both the Backtab and the Tab key name, is bound to actions.previousControl. Both are plain callbacks supplied from outside, so this class knows nothing of how focus moves. Each caller has to get the moving right on its own, including the detail that makes keyboard focus visible. I want the class to do the moving itself. It is already given the window and the page, and moving the focus is a window matter. It has nothing to do with the page's tab character.

I could simply call QWidget::focusNextPrevChild, but it is protected. It also would not let me filter by the rules I want, so I walk the focus chain myself. I start from window.focusWidget(), or from the window when nothing has focus. I step with nextInFocusChain or previousInFocusChain and stop at a widget that belongs to this window, is visible to it, is enabled and accepts Qt::TabFocus. If the walk comes back to where it started, the focus stays there. Before moving, I set Qt::WA_KeyboardFocusChange on the window, because Qt draws the focus mark only after a keyboard move. I pass TabFocusReason or BacktabFocusReason so that widgets see it as a Tab move. The visibility check matters for the search panel: its frame stays hidden until the window rolls down, and hidden controls must not catch the focus.

The page gets one exception. Going forward while the page has focus, I first ask actions.toNotices. If it exists and returns true, it has taken the keyboard and I stop. Backward moves ignore it. So Actions loses nextControl and previousControl and gains a std::function<bool()> toNotices, and the header declares a static geheWeiter. The two new lambdas capture actions by copy, because the bindings outlive install. Every caller that filled in the old members has to be changed.

A test should pin down several cases. Ctrl+Tab from the page should follow the tab order the existing focus test expects, page to Text1 to Check1 to the search button, once the panel is built and shown. While the panel is hidden, Ctrl+Tab should skip it. Ctrl+Shift+Tab should go back in both key spellings. After a move, the new widget should show the keyboard focus mark. When toNotices returns true, the focus should stay where that callback put it.